The `export`, `report` and `table` commands of `mervo-tool` must never write their output over the measurement file they are reading. This has to hold however the output path names that file: by its own name, through a symbolic link, through a hard link, or via a path like `./m.MTQ`. Today only `export` given the identical path is known to refuse. Silently destroying a recording cannot be undone, so every command should fail with exit status 2 and an error saying the output would replace the measurement.

Today the only guard is exercised by `export file -o file`. The existing test expects status 2 and an unchanged file. That suggests a check that compares path strings, which a symlink, a hard link or a `./`-prefixed path slips past. I have not confirmed whether `report` and `table` share that guard at all. Comparing canonicalised paths would catch the symlink and the `./` spelling but still miss a hard link. So I want the commands to compare file identity, meaning device and inode, and that check should live in one place used by all three output-writing commands. An output file that does not exist yet must just be allowed. The message should contain "would replace the measurement" so users, and the test, can recognise it.

The test replaces the export-only one. It creates `link.MTQ` as a symlink and `hard.MTQ` as a hard link. It then loops over the three commands and the four spellings of the same file. For each, it asserts status 2, the error text, and that the measurement's bytes are unchanged. The failure output of the status and byte checks tags each case with the command and path.